The quick FAT engine can open a whole disk image, or a live partition by disk number, but not one partition that sits at an offset inside an image file. The professional coordinator now splits a whole-disk image into its partitions and needs a quick engine for each one. The quick FAT engine should therefore be able to open a given stretch of an image as its volume, the way it already opens a partition on a disk.

Today CFastFatRecovery opens a source through OpenImage (the image path plus a source key) or through OpenPartition (a disk number, a start, a count and a drive letter). Neither one takes an image path together with a start and a count. The coordinator, CProfessionalRecovery, is gaining per-partition quick steps for whole-disk images. For each partition in the table it has to hand a quick engine a slice of the image. It probably reaches these engines through a shared interface, IImagePartitionEngine, and the NTFS, professional FAT and file-type engines are getting the same method. I'll add a second base, IImagePartitionEngine, rather than a new slot on IRidiRedazuvoParse, because that base's slots look tied to a fixed layout and I shouldn't disturb it. The signature has to match the others exactly: path, start, count, sourceKey.

The implementation, which goes in the source file, probably shares its setup with OpenPartition but reads through an image reader limited to [start, start+count). I still need to check whether sector numbers inside the engine are relative or absolute. Whether scan-log names and records carry the image's offset also needs a look. Tests should open a FAT partition at a nonzero offset inside a disk image and confirm its boot sector and root listing match those of a standalone image of the same volume. They should also cover a count that runs past the end of the image.